When no printer is installed, the notice shown before printing has a title and message that are fixed English and can never be translated. The rest of the interface is being made translatable, so this notice should follow the active translation like every other user-facing text.

In DialogHook::askPrinter, when the installed check fails, I call inform with a "Print" title and a sentence telling the user to add a printer (Windows: Settings, Printers & scanners). Both are QStringLiteral, so they bypass Qt's translation lookup. DialogHook is probably not a QObject subclass, so tr() is not available here. I use QCoreApplication::translate with an explicit "DialogHook" context instead, and include QCoreApplication. This matches what the print, settings and help code do for their strings.

The English text has to stay word-for-word, even though I rewrap the string literal, so existing behaviour and tests that compare the text do not change. The message stays one concatenated literal so lupdate extracts it as a single source string. The control flow stays as it is: inform, then return false. A test should check that with no printer installed, askPrinter returns false and shows exactly this title and message. The new context then needs to be picked up in the translation files.